When a text file cannot be saved, the error message is built by joining English fragments in code, so translators cannot translate it. The file path is also put in unchanged, so control bytes in it reach the dialog as they are. The message should be translatable, and the path should appear with its control bytes shown readably, like other file messages in the app.

Today SaveTextFile concatenates how.what, the literal " could not be saved to ", the raw path, ": " and the reason, then passes that to prompter.notify with how.caption. That sentence never goes through the translation markers that other messages now use. A name containing newlines or other control bytes also prints as it is. Messages elsewhere, such as "Cannot read %1: %2", are built with Filled over a UI_TEXT("Message", ...) template with numbered slots, and they pass the name through EscapeControlBytes. I will follow that pattern here, with three slots, so a translator can reorder the subject, path and reason as the target language needs. This means including the headers for readable text and said text.

how.what and reason go in as they are. Only the path is escaped. The caption and the true/false return stay the same. A test should give a failing path that has a control byte in it, then check that the notified text shows that byte escaped and that the caption is unchanged.